The transient detector's internal state is public today: tests and the plugin processor read and write its fields directly. That lets any caller corrupt the detector mid-run and ties every user to its exact layout. Its state should be private, with read-only access for what callers legitimately need. Tests that must force a hard-to-reach state should still be able to do so.

Right now the transient-mask tests touch TransientDetector's members directly. One reads latencySamples after a lookahead run. The hold test assigns hardHoldRemaining = 77 and checks that it survives applyHold with both holds at zero. The other tests and PluginProcessor::detectorLookaheadSamples do the same with fields like noiseFloor, percActive, mode and susConfirmRun. Once those members become private, every such access has to move. Reads go through const getters such as getLatencySamples() and getHardHoldRemaining(), or through grouped state views like percussive(), sustained() and envelopes().

Writes are the awkward part. I could add public setters, but that would reopen the hole I am closing. The hold test really does need a preloaded counter, and reaching 77 with a signal would be slow and fragile. So I'm giving a test-only friend, TransientDetectorTestAccess, reference access to just the few fields tests seed. The test then writes through it and reads back through the getter. That still checks what the test cares about: the counter keeps its value when hold is zero and no hard byte is set. The lookahead test should still expect 480 latency samples.